The graphics test helpers have outgrown their callers. `MakeBitmap`, which builds a bitmap from a word list, and `SamePixels`, which compares pixel arrays and names the first difference, are barely used. Some of the tests that use them, or sit alongside them, are slow, or they repeat checks that other tests already make. I want the shared helper module trimmed to what the remaining tests actually need, and that leftover coverage consolidated. The suite should build and run faster, and the helper header should say only what it offers.

In the helper file, `MakeFilled` builds its result by passing a full-size vector of one colour to `MakeBitmap`. That allocates a second copy of every pixel just to copy it in. `SamePixels` is the only reason the file includes `<cstdio>`, since it formats its message with `snprintf`. The bitmap round-trip test in the other file is the place that calls `MakeBitmap`. That test is being reduced to its damaged-chunk cases, and the "no chunk of id 8" check moves onto the hand-made store. After that, `MakeBitmap` has no callers. The 4200 by 4011 stretch test is going away as well. I should still grep for any other user of `MakeBitmap` or `SamePixels` before deleting them.

I could keep `MakeBitmap` and leave `MakeFilled` built on top of it. But a helper kept only for internal use is dead weight. It is clearer for `MakeFilled` to construct the `c_GUIB_Bitmap` itself and `std::fill` the `width * height` pixels from `Pixels()`. That means swapping `<cstdio>` for `<algorithm>`. The `size_t` cast on the product stays, so large sides don't overflow in `int32_t`. `PixelsOf`, `RecordText` and `HostDir` stay as they are.

The header has to drop both declarations, and the comment on `MakeFilled` becomes "filled with one colour". Once this lands, the remaining tests in the graphics binary must still compile against the slimmer header. The damaged-bitmap test should still confirm that `LoadFromStore` fails for a missing id. It should also confirm that every load closes its chunk, so that `OpenChunk` at the top level still succeeds afterwards.